With a window manager present, a window meant to be maximised can end up unmaximised at its client size, and the placement check still treats that as settled. Asking SDL to maximise can also do nothing. Maximised placements should really end up maximised and be checked as such.

The maximised case in `holds` currently accepts the geometry if the window sits at `p.client`, or if it is maximised and the placement is not `exact`. For a managed window that is wrong. Under a manager, a window at `p.client` but not maximised satisfies the check, so we stop retrying even though the manager never maximised it. I will split on `g.managed`. Without a manager nothing will maximise the window, so sitting at `p.client` is the only thing to check. With one, the window must carry `SDL_WINDOW_MAXIMIZED`, and must also be at `p.client` when `p.exact` is set. A test should cover a managed, unmaximised window at the client rect (must fail), a managed maximised one with and without `exact`, and an unmanaged one at the rect.

In `ask`, when the window is not maximised and was not fullscreen, we size and place it and then call `SDL_MaximizeWindow`. SDL only acts on a change to its own record. If its flags already say maximised, for example left stale after our resize, the call does nothing. So I will check `SDL_GetWindowFlags` and call `SDL_RestoreWindow` first in that case. I do not restore in the fullscreen path, where the sizing step is also skipped. It is worth checking how `maximized` is computed to confirm it can differ from SDL's flags.